The serve mode offers no farm page where a browser can see the VMs' health and live screens. I want such a page, refreshed while it is open and idle otherwise. The health and thumbnail refresh rates should be settable when serve is started.

This header holds serve's tuning numbers, such as kServeMcpSessions and kServeSessionIdleSeconds, each with a comment saying what it bounds. The new farm page needs the same kind of numbers. There is a health round at most every 15 seconds and a thumbnail of each VM at most every 10. The focused tile is refreshed every second. At most 4 captures run at once, never two of the same VM. Thumbnails are 240 pixels wide as JPEG at quality 70, and the focused screen uses quality 85. I keep them together here, not scattered through the loops, so that the option table can use kPageHealthSeconds and kPageThumbSeconds as the defaults of --health-interval and --thumb-interval. FarmRequest initialises from them too, and FarmPageLoops sizes its worker count with kPageCapturesAtOnce.

The "page open" rule is that the page asked for the state within the last two thumbnail intervals. I document it here because the thumbnail interval drives it. This is the edge case to test. With no page open, nothing should be captured or health-checked. Once the page stops polling for that long, the loops should go idle.